A host update that repeats a parameter's current value, the bypass included, is not reliably counted as a change, so the host's change count can miss it. Every accepted host update should mark the packet dirty and raise the count. Refused updates should not. Latency set before the host is attached should reach it at init.

Today UpdateParameterFromHost defers to AAX_CEffectParameters::UpdateParameterFromHost for the host parameter, its packet and the change count. When that returns success, it goes on to the IParam value and the editor queue. Repeated values do not reliably show up in the change count, and my guess is that the base only marks the packet dirty and bumps the count when the value really moves. Instead of relying on that, I look up the parameter myself. I call UpdateNormalizedValue on it, then call mPacketDispatcher.MarkDirty(id) and BumpChangeCount for every accepted update, and return MarkDirty's result. The early returns for an unknown id (-20001) and a non-finite value (-20043) stay before this, so refused updates change nothing.

The header comments need to say this. InitEffect's comment should also mention reporting a latency that was set before the host was there, though that behaviour still needs a look in the source file. The test should take the count before and after four updates: a repeated bypass value, a repeated value on parameter "1", a NaN, and an unknown id. It should expect exactly two more changes.